Every page writer spells out the same boilerplate by hand: the page head (opening, heading, navigation bar, rule), the centred table wrapper, and the page-finishing steps. The copies can drift apart. I want that shared markup produced in one place, with the generated HTML unchanged.

In kaki, each page of the paged output opens with pageOpening(title, base), heading(title), kakikyo() and an "<HR>" line. It closes its table with "</TABLE>" and "</CENTER>" before pageClosing. kakiself, kakisub, command11 and kakitop repeat the same sequences, and all of them also repeat the close/success/Written tail. I'm giving PageFrame helpers for these pieces: pageHead taking title, heading text and an optional base address, centredTable, endCentredTable, and finishPage. Then each writer calls the helper instead of its own copy.

kaki is the odd one out. It loops over several files, and after pageClosing it handles a failed close() by setting written to false. So finishPage's early return doesn't fit there, and I keep its own close handling. I only swap in pageHead, which passes the base address through, and endCentredTable. The opening of kaki's table is somewhere I'm not touching here, so it stays as it is. A test should compare kaki's output byte-for-byte against the current output, including the uppercase closing tags and the base address.